On slow phones, the browser build runs all of its startup in one long task when the page loads: it parses options, builds the world, hooks up page input and settings, and starts the frame loop. A touch or tap that arrives during that time has to wait until the whole thing is done, so the page feels frozen. Startup should be split so that the page can respond to input between parsing options and building the world. The page's download size should not grow noticeably, and errors reported by the build step must still reach the page.

Right now `main` does everything in order. It checks the options and rejects recording in the browser. It calls `game.start.Build(nullptr)`, sets `game.demo`, and wires `PageInput` through `ListenToPage` and `PageSettings` through `OfferSettings`. Then it tells the page "running" and starts `emscripten_request_animation_frame_loop`. All of that happens inside the single task that runs `main`. Building the world is probably the heavy part, and a slow phone's page cannot answer a touch until both halves are finished. The fix is to end `main` after the option checks and run the build and page wiring in a later task. That gives the event loop a chance to handle input in between.

The obvious tool is `emscripten_async_call`, but it pulls in around 4 KB of the toolchain's browser library just for this one call. A small EM_JS helper that does `setTimeout(..., 0)` and calls the function through `wasmTable.get(step)(arg)` does the same job with almost no added size. I pass the function pointer as `std::intptr_t` because that is what a wasm table index turns into on the JS side. That needs `<cstdint>`. This only works if `wasmTable` is exported to JS under that name in the current build settings, so I still need to check that.

There are a few edge cases. `main` will return 0 before the build runs. So when `Build` fails, the deferred function can no longer return `game.start.Report()` as an exit code. It calls `Report()` and returns, and I need to confirm that `Report` shows the failure on the page by itself rather than relying on the exit status. `game` has to outlive `main`. It is already passed to the animation-frame loop, so it is presumably static or otherwise long-lived, but that is worth checking before I depend on it. A test should confirm that a good start still reaches "running" and the frame loop. It should also confirm that a failing build still reports its error, and that demo detection and settings behave the same as before.